The HTTP server can decode percent-escapes only while it reads query parameters, and there it always turns "+" into a space. The board site now needs to read values from other places in an address, such as a card id carried in a path segment. In a path, "+" is a literal plus. Ids are stored by other programs too and may hold any bytes, so a plus in a path must survive as itself. Query parameters must keep decoding exactly as they do today.

Right now the only decoder is `decoded`, which lives in the anonymous namespace next to `findParam`. `findParam` runs it on both the name and the value of each `&`-separated pair. The decoder turns every "+" into a space. It turns "%" followed by two hex digits, checked with `text::hexDigitValue`, into that byte. A "%" without two valid hex digits is copied unchanged. That is right for a query string. For a path segment it is wrong: a card id such as "a+b" would come back as "a b" and would not match the stored id. It also cannot be called from outside this file, so page code that parses a path has nothing to use.

I'll move the same loop out of the anonymous namespace into `taskory::HttpServer` under a new name, give it a `plusIsSpace` flag, and declare it in the header. The "%xx" rule is the same in both contexts; only the plus differs. One function with a flag keeps that rule in one place, where a second near-identical copy could drift. `findParam` will pass `true` everywhere, so query parsing does not change. Path callers will pass `false`. Those callers are in other files and still need a look to confirm they pass the flag they should.

Edge cases a test should pin down: "a+b" gives "a b" with the flag and "a+b" without it. "%2B" gives "+" either way. "%20" at the very end of the text still decodes. A lone "%", "%4" at the end, and "%zz" all stay as written. Decoded bytes may be anything, including invalid UTF-8; escaping stays the page's job when it writes them out. A `findParam` test with "+" and "%xx" in both name and value should show query behaviour is unchanged.